A key-off that carries an instrument number (a key-off note with an instrument, or K00 with an instrument, with or without a note) does the wrong thing today. It releases the note and resets the volume, but it also restarts the instrument's volume envelope from its start. Such a row should release the note and restore the sample's default volume and panning. The volume envelope should keep running from where it is. Songs that rely on this currently sound wrong.

In TriggerNote the key-off goes through the ordinary instrument path. When the row has an instrument number, the hand-over branch can run AttachInstrument. After that ReleaseKey runs, then the sample's volume and panning are applied. Attaching the instrument probably resets the envelope state, and that is why the envelope starts again on a key-off row. The K00 variants should end up the same way, since K00 already turns the row's note into a key-off. LastNote is set before any of this, and only when hasNote holds, so I leave that alone.

I could try to guard the envelope reset inside the attach logic. That spreads key-off special cases across the hand-over code. The simpler fix is to handle KeyOffNote on its own, right after hasInstrument and LastNote are worked out. It calls ReleaseKey, applies the sample defaults when hasInstrument holds, and returns before any hand-over or PlayNote. The sample defaults (volume, plus panning when UsePanning is set) are needed in both paths, so I pull them into a small helper that returns early when there is no Sample. Because of the early return, a key-off row no longer goes through the wasActive logic that sets Active again. I should check that the released voice still sounds as expected.

The test should use a two-point volume envelope and put 0x20 in the volume column on the first row, which sets the volume to 0x10. It should then check three cases: a key-off note with an instrument, K00 with a note, and K00 without a note. In each case the envelope volume must keep falling without a restart across both rows, the volume must become the sample volume on the key-off row, and KeyOff must be set.